The default window procedure handles menus only partly. A click on the menu bar opens the menu under the pointer, and Alt with a letter opens the menu it names or beeps. Neither passes through WM_SYSCOMMAND, so an application cannot intercept them there. Alt alone, the keyboard route into a window's system menu (as Alt+minus on an MDI document), and cancelling a menu that is open do nothing useful. Menu use should follow the usual Windows flow. Mouse and keyboard entry should reach the menu loop as system commands, the system keys should be handled the standard way, and WM_CANCELMODE should close a menu in use. MDI window menus and document system menus depend on this.

Today DefWindowProcA handles WM_NCLBUTTONDOWN with HTMENU by calling TrackMenuBarClick directly with the point. It handles WM_SYSCHAR by calling TrackMenuBarKey and beeping when that returns false. WM_SYSKEYDOWN and WM_SYSKEYUP fall through to the default and return 0. Since nothing goes through WM_SYSCOMMAND, a window procedure that watches SC_MOUSEMENU or SC_KEYMENU never sees menu entry. The keyboard part cannot tell Alt pressed and released alone from Alt with a letter, or from Alt+minus for a child's system menu. The MDI work needs that last case: a test presses Alt with 0xBD and expects the active document's system menu to open and its Next item to act.

I want the mouse case to send WM_SYSCOMMAND with SC_MOUSEMENU | wParam and the lParam point. That mirrors what the scroll-bar branch beside it already does with SC_VSCROLL and SC_HSCROLL. Then in WM_SYSCOMMAND a new DefaultMenuCommand gets the first look and returns true when it ran a menu command. Close and scrolling keep their handling after it. For keys, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR all go to one DefaultMenuKey that returns the LRESULT. Alt alone is a pair of key-down and key-up with nothing between, so the state has to live across those messages in one place, not in three separate branches. The beep when no menu matches probably moves in there too.

I keep the menu loop out of this procedure and include the new headers for keys and the loop instead of the old menu header. Items on a system menu issue system commands, unlike items on the bar, which the Menu record now marks. Those details belong to the loop, not to DefWindowProcA.

WM_CANCELMODE already releases a capture held by this window. It should also end any menu loop through EndMenuLoop, so a mode change can never leave a menu open. I need to check that EndMenuLoop does nothing harmlessly when no loop is running. Tests should pin down that a bar click still opens the menu, that Alt+letter still opens the named menu and beeps when nothing matches, and that Alt+minus on an MDI child opens that child's own system menu with the child as owner. They should also check that choosing Next activates the other document and that WM_CANCELMODE closes an open menu.